Two problems with the main window. First, when a screen is opened or brought forward by a command that comes from outside the active window, for example an action from a screen reader, the screen appears but does not get the keyboard. Shortcuts and Enter only work after the user clicks on it. Second, if reconnecting to the server fails, the whole program exits, and anything the user had typed into open screens is lost. Opened screens should be ready for keyboard use right away. A failed reconnection should keep the program running, and the typed text in open screens should be preserved or reported.

Right now `abreTela` calls `activateWindow()` only on the branch that creates and shows a new screen. `trazParaFrente` has two ways of activating: it calls `Area->setActiveSubWindow` for MDI children and `raise`/`activateWindow` for independent windows. The MDI path does not raise and activate the top-level window that holds the screen, and neither path gives focus back to the widget that had it inside the screen. A command from a screen reader arrives while some other window is active. The Qt window may become visible, but keyboard focus stays where it was, so the user has to click before Enter or the shortcuts do anything.

I'll move this into a single `ativaTela(QWidget*)` that both `abreTela` and `trazParaFrente` call at the end. It takes `tela->window()`, raises and activates it, and sets the MDI subwindow active when the parent is a `QMdiSubWindow`. Then it calls `setFocus` again on the screen's `focusWidget()` with `ActiveWindowFocusReason`, so the field the user was in gets the keyboard back. Having one place for this is better than adding more `activateWindow` calls to each branch, because the MDI and independent cases have already drifted apart. `trazParaFrente` keeps `showNormal`/`show`/`raise` on the subwindow but stops doing the activation itself. If `focusWidget()` is null, nothing is focused, which is fine.

For reconnection, `reconectar` currently exits with code 1 when `ReconectarWeb` fails. I'll stop exiting. Instead I'll pass `ReconectarWeb` a callback that collects the text typed into every open screen, so it can offer that text to the user if the connection can't come back. `ReconectarWeb`'s signature has to change to accept this, and I still need to check how it uses the callback. `textoDasTelas` goes through the MDI subwindows and the visible top-level windows other than the main one. It skips `QMenu` and `QMessageBox`, runs each through `textoDigitado` from the new `ui/TextoDigitado.h`, drops empty results and joins the rest with blank lines.

Testing focus is awkward offscreen. The useful checks are that after `abreTela` or `trazParaFrente` on an existing screen, `QApplication::focusWidget()` is the widget inside that screen that last had focus, including for an independent window. For reconnection, the program should stay open after a failure, and the collected text should contain what was typed in the open screens and none of the empty ones.